Peak areas from the peak search are biased and their uncertainties are too small in two situations. In the first, lines sit within a width or two of each other and the continuum estimate rises between them, so the fitted areas read low. In the second, lines lie far from the strong lines the widths were measured on, especially when the detector's Fano factor differs from the standard one, and their quoted errors ignore how uncertain the extrapolated width is there. Quoted areas should agree with the truth within their stated uncertainties in both cases.

Right now the cluster fitter subtracts `background_` channel by channel over the fit region and adds back its mean `level_`, so the lines end up on a flat baseline. The same `background_` sums give each peak's `f.background`. When lines are closer than a few widths, the clipping window of the continuum estimator spans both of them and cannot reach the valley between. The estimate therefore bulges upward under the group, removes real line counts, and the areas come out low. I want a continuum for the region that cannot sit above the straight chord between its values at the region's two ends. Those ends lie beyond the lines' reach. Taking the pointwise minimum of the estimate and that chord removes the bulge, and where the real continuum sags below the chord the estimate is kept.

I apply this only when some adjacent pair of start candidates is closer than `CloseFwhm` (3.0) widths at the earlier line, only when the fit is not on raw counts, and only when the region has more than one channel, because the chord needs two distinct ends. A lone line keeps the existing behaviour. Rebuilding the whole background estimator with a narrower window would be the other route, but it would change every fit and every line, when the problem is local to close groups. I keep the corrected values in a member `under_`. The level, the shifted counts and the per-peak background sum then read from it, and the peak-window sum falls back to `background_` for channels outside `first_..last_`. Each peak's background figure then matches what was actually subtracted.

The second problem is in `addWidthUncertainty`. It refits with the widths one `relativeError` wider and adds the area change in quadrature. That relative error holds only where the widths were measured. Far from those lines, the growth term b (the Fano factor) dominates the extrapolation. When b was not measured, the standard Fano factor is assumed even though a given detector differs from it. So `PeakWidths` needs a `growthError` and a `centre`, and a `relativeErrorAt(index)` that combines the two errors in quadrature. An error in b shifts the variance by growthError·|index − centre|, which is a relative width error of that amount over 2σ². In `widthLine` I set the default growth error from `StandardFanoError` (0.008) in the calibrated case. When the measured slope is used because its Fano factor is implausible, I take it from the MAD of the slopes divided by √n, and in every case I record the median index of the width points as the centre.

For the refit I keep the step at `relativeError` rather than stepping by the larger local error. A big step would push weak lines outside the range where the area change is linear. Instead I scale the resulting area change by `relativeErrorAt(middle)/e`, where `middle` is the mean index of the group's peaks. The widened copy has to zero `growthError` as well as `relativeError` so that it does not compound. If `e` is not positive the function still returns early, and an empty peak list now returns before anything else is computed.

Other code that copies or builds `PeakWidths` probably needs a look, since the new fields default to zero. For widths built from a model that default is correct.

The tests should draw many spectra of runs of lines about 1.5–2.3 FWHM apart and check that the mean pull of areas against the true counts stays near zero and that most pulls fall within 1.96. A second case has strong lines only at high energy, a non-standard Fano factor, and a close pair of lines low down, and it should check the same coverage there. It would also help to report the area coverage in the figures broken down by distance to the nearest neighbour.